The per-shard word table spends too much time and memory traffic on the path that runs for every word. Today its slots, word records and text block start small and grow by reallocating and copying, so a shard with many distinct words pays repeated copies. The text can also move under any pointer taken from it. The word-preparation step is slower than it should be as well. The table should get its memory once, up to its stated limits, keep it in place, and never move. Counts, first-seen order and the limits on words and text bytes must stay as they are.

Right now WordTable keeps slots_ and words_ in std::vector and the text in a unique_ptr<char[]>. slots_ starts at kFirstSlots and grow_slots swaps it into a temporary, assigns a vector twice the size, and walks the old slots to place them again. words_ grows by push_back. make_text_room doubles the text block up to max_text_bytes_ and always keeps 16 bytes of slack past the end. Every one of these growth steps allocates and copies. A shard that brings in a lot of distinct words goes through several rounds of this, and each round churns the heap and the cache.

The constructor already knows max_words and max_text_bytes, so I can size everything once. I'll move words_ and text_ onto LargeRegion, and give the slots their own region, slots_region_, sized from max_slots_. max_slots_ is std::bit_ceil(2 * max_words) but never less than kFirstSlots. LargeRegion probably reserves the address range and only touches pages as they are used, so a big upper bound costs little until it is filled; I still need to check that in its implementation. Offsets into text stay valid, and so do pointers now, because nothing moves. words() becomes a span over word_count_ records instead of a vector size. I'll cache the raw slots_ pointer so that prefetch_slot and add still index a plain array.

The slots should keep starting small, so a shard with few words still has its slots in cache. To allow that, slot_count_ tracks the live power-of-two prefix of the region and mask_ follows it. Growing now happens in place: double slot_count_, memset the larger prefix to zero, and place every word again. Once the old slots are zeroed I can't read them, so the rehash walks the words array in order. It recomputes each hash with prepare and writes the tag together with d + 1. insert only grows while slot_count_ < max_slots_. Because max_slots_ is at least twice max_words, the table never gets more than half full even when growth stops.

prepare currently builds an Incoming and returns it by value. The caller then copies the whole struct just after its fields were stored, and that copy has to wait for the stores to finish. Filling a caller-owned Incoming field by field avoids that. I'll keep the header comment saying so, since without it the out-parameter looks arbitrary. The hash arithmetic must stay exactly the same so that the tags don't change.

The text limit needs attention. The old check refused a word when used + bytes + 16 went past max_text_bytes_, so the slack came out of the budget. The new region is max_text_bytes + kLoadSlack bytes, and insert refuses when text_used_ + length + 1 > max_text_bytes_. The slack is therefore extra, and a table now holds up to its full max_text_bytes of words. make_text_room goes away, along with the <memory> and <vector> includes. clear() has to reset word_count_ and text_used_ and zero the slots; whether it also shrinks slot_count_ back to kFirstSlots still needs a look in the source file.

Tests should pin down several things. Counts and first-seen order must come out right across several slot doublings. add must return false exactly at max_words and exactly when the text would pass max_text_bytes. A word at the boundary that fits only because the slack is no longer charged should now be accepted. Words longer than 16 bytes must compare correctly after a rehash. Pointers from text() must stay valid across later inserts, and a table must be reusable after clear().